When learning or unlearning a message against a store that keeps digest records fails, the caller gets only a bare failure result. Why it failed is lost: an unreadable digest record, a rejected learn, a record that kept changing under other learners, a store still being created, a missing digest, or a storage error. Callers such as the command-line tools need that reason to tell the user what went wrong. Learn should still return the same result values, and when it fails it should also give a status explaining why.

Today the Redis store's Learn returns LearnResult::kFailed from three places. The first is FindDigest answering kFailed. The second is the "learn" script giving no reply or fewer than two values. The third is the retry loop running out after kLearnAttempts while the digest record keeps changing, and that last one only goes to Report. The LMDB store folds creation mode, an empty digest and a failed FlushPending into one kFailed. The caller cannot tell these apart.

I want to keep Learn's signature usable as it is. So I make Learn a non-virtual base method with an optional Status* that defaults to nullptr, and move each form's work into a protected virtual LearnUnit. LearnUnit always receives a real Status pointer. Learn passes a local Status and copies it out only when the caller asked for one. That means no store form has to check for null. Changing the virtual Learn's arguments in place would make every override repeat the null check.

A small free helper, LearnFailed, sets the status and returns kFailed, so every failure site is one line. In the Redis store the two read and run failures become Failure(...) with a fitting message. The exhausted retry becomes an IOError with the same text it reports. The LMDB store maps creation mode to NotSupported, the empty digest to InvalidArgument, and flush errors to IOError. It also reuses Report's return value as the status, which I need to check gives a Status. MapStore and the base default just take the new parameter, and the default still gives kNoRecord. Tests should check that each failure path returns kFailed with a non-OK status carrying its message. They should also check that success leaves the status OK, and that calling without a status pointer still works.